The function that loads a picture at a given size is hard to follow. In one body it picks the size to decode at, including the rule that keeps a large picture near the asked size at its source size, and it also manages the sized cache: dropping the earlier size of the same picture, skipping very large pictures and trimming to make room. These two concerns should read as separate steps, each with its reasons stated once. Behaviour must not change: the same pictures are decoded at the same sizes and the cache holds exactly what it holds today.

Today `loadPictureAt` picks a source, looks for a cached entry with the same path, size and ratio, and otherwise decodes. The decode size comes from two booleans computed inline. `large` holds when the asked device pixels at four bytes each exceed a quarter of `cache.limit`. `close` holds when the source is at least as big as asked in both dimensions and at most nine eighths of it. When both hold, it passes an empty `QSize` to `pictures::decode`, so the picture decodes at its source size. After decoding, the function sets the device pixel ratio and then edits the cache in place. It erases every entry with the same path and ratio and subtracts their weight from `cache.bytes`. It leaves out any pixmap heavier than a quarter of the limit. Otherwise it trims for the new weight and pushes the entry with `++cache.clock`.

The logic is right, but decision and bookkeeping are tangled in one body, with comments spread across it. I want two file-local helpers in an anonymous namespace. One takes the source, the asked device pixels and the cache limit, and returns the size to decode at. The other takes the cache and a finished entry and stores it. `loadPictureAt` then reads as: pick a source, check the cache, decode at the chosen size, set the ratio, remember it, return it. The comments move onto the helpers, where they explain the rule they sit on.

I keep the helpers free functions, not methods on `SizedCache`. The decode-size rule is about pictures, not the cache. The storing step needs only the cache's public fields, `weight` and `trim`, which this code already uses. Making it a member would mean editing the cache's declaration for what is so far a single caller.

The storing helper must keep the order of effects exactly. Old entries for the same path and ratio are erased before the weight check, so an oversized new picture still evicts its smaller earlier size. The weight test stays `weight > cache.limit / 4`, returning early, which matches the old `<=` condition for keeping. `trim` runs before the clock moves, and the clock moves only when the entry is really kept. So the caller builds the entry with a placeholder `used` of zero, and the helper sets `decoded.used = ++cache.clock` just before pushing. The helper matches on `decoded.path` and `decoded.ratio`, which are the requested path and ratio the caller fills in, the same values the old loop compared against. It is not the source path. I pass the entry by value and move it into the vector to avoid a second pixmap copy, though copying a pixmap is cheap anyway.

Edge cases stay as they were. A null pixmap returns before anything is stored. A source smaller than asked in either dimension is never "close", so it is scaled as before. The bound of nine eighths is inclusive through `<=` in integer arithmetic, widened to `qint64` so large screens cannot overflow. Nothing else in the file should need to change. Whether other code wants these helpers still needs a look; for now they stay local.

Tests should pin the behaviour, not the structure. They should check these points:
- A large request with a source up to an eighth bigger yields a pixmap at source size.
- A source more than an eighth bigger, or smaller, decodes at the asked size.
- Loading a picture at a second size leaves one cached entry for that path and ratio, with `cache.bytes` matching.
- A pixmap over a quarter of the limit is returned but not cached, and its earlier smaller entry is still dropped.
- The clock advances only when an entry is stored.